Several of the command-line test files each define their own tiny helper for "does this output contain this text". It is called Contains in some files and Has in others, and all of them are the same one-liner. Two files also carry identical copies of a helper that loads a saved data file into a RadioImage and fails the test if the read fails. This duplication invites drift and makes new tests copy the boilerplate again. The tests should share one substring check and one image loader from the common test support code, and every test should assert exactly what it asserts today.

Right now the link tests file defines a local Contains that returns text.find(part) != npos. It also has a local ImageOf that reads a data file into a RadioImage, throws away the tx offset, and EXPECT_TRUEs that ReadDataFile succeeded, with the path as the message. The fleet file has byte-for-byte the same Contains and ImageOf. The fleet-run file has the same Contains. The settings file has the same check under the name Has. Every call site uses these in EXPECT_TRUE or EXPECT_FALSE, or compares the result to a bool in one EXPECT_EQ in the link-fault test. Nothing depends on the helpers being local.

The cause is plain copy-and-paste. Each test file grew its own convenience function inside its anonymous namespace. The test namespace already provides shared pieces like SimProcess, TempDir, Tq47, SaveDocument and ReadFileBytes, so these two helpers belong there as well. I'll add a substring check and ImageOf to the shared test support under the test namespace, then pull them into each file with using-declarations next to the existing ones. For the substring check I'm picking the name Mentions rather than keeping Contains. A generic Contains in the shared namespace could easily clash with, or be confused with, other containment helpers, and "the output mentions X" reads well in an assertion. Has is too vague for a shared name.

I'd rather not turn these into a gMock HasSubstr matcher with EXPECT_THAT. That would rewrite every assertion's shape and change the failure messages. Keeping a bool-returning function means each call site only changes its name, and the trailing << r.err diagnostics keep working. ImageOf moves as it is. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and an ASSERT can't be used in a non-void function. The shared version must keep that, and still return a zero-initialised image when the read fails.

A few edge cases. In the link tests ImageOf is also called with a RadioData argument (ImageOf(radio)) as well as with a path. The local version takes only a path, so that call must already resolve to some other overload, probably in the test namespace. With a using-declaration for test::ImageOf, every overload of that name in test comes into scope, so both call forms keep resolving as long as the shared path overload sits beside the existing one. I need to check that the two don't become ambiguous, since a RadioData should not convert to a string. Some call sites pass a std::string built with operator/ on TempDir. Those already work with a const std::string& parameter and stay the same. One call in the fleet-run tests passes a temporary (the help output of a nested Tq47 call), and a const-reference parameter handles that.

Other work: the shared helper header needs <string>, and whatever ReadDataFile and RadioImage need, for the moved ImageOf. The settings file switches every Has call to Mentions. The fleet and fleet-run files drop their locals and add the using-declarations. I should also search for other test files that still carry a private copy of either helper. If one is left in a file without the using-declaration, it would not clash with the shared name and the compiler would not catch it, but it is better to clean them all at once.

No new behaviour needs testing. The existing tests are the check. They must compile, and each one must pass or fail exactly as before, because Mentions has the same semantics as the removed helpers. The one spot to look at is the EXPECT_EQ in the link-fault test that compares the helper's result to the partly bool. That only holds if Mentions returns a plain bool.